The test checking that a slowly arriving request body outlasts the read time-out has too little margin. It pauses 20 ms between bytes against the short time-out of the shared time-out fixture. A scheduling hiccup on a busy machine can make one pause look like a stall, so the server answers 408 and the test fails at random. The test should still prove that steady arrival beats the time-out, but with plenty of headroom per pause.

Right now `BodyThatKeepsArrivingOutlastsTheTimeout` runs under `Http1TimeoutTest`, the same short time-out the stall tests rely on. By its own comment, the whole upload takes about 600 ms, three times the time-out, with 20 ms between bytes. The property under test is that only a pause is timed. So what matters is the ratio between one gap and the time-out, and with a time-out that short, any sleep that overshoots badly turns into a spurious 408. I can't just lengthen the time-out of `Http1TimeoutTest`, because `StalledBodyIsAnswered408AndClosed` and `StalledHeadIsClosed` would then wait much longer. Instead I give this one test its own fixture derived from `Http1Test`, built with `std::chrono::seconds(1)`. I leave the shared fixture alone.

With a one-second time-out, the total upload still has to exceed the time-out, or the test proves nothing. I lengthen the body so that, at roughly 25 ms per byte, the sum runs past a second. Each gap then stays a small fraction of the time-out, far from the edge. The body is JSON and passes through `/echo/chat`, so the expected echo changes to carry the new message with the null `model`, `session_id` and `task_type` fields. I split that long literal across two raw strings. The comment about total time is reworded too, since "three times" no longer holds. The assertions stay as before: status 200 and the whole body echoed back.